The admin command-line tool can print order documents and order or invoice lists to PDF, but it cannot print anything from the product register. Users want to produce product labels, a product list and a stock status report from the command line, written to a PDF file. They want the same filter, group and warehouse choices the desktop program offers.

Today the print subcommand reads the second word and accepts only orderlist, invoicelist or one of the document kinds: order, offer, invoice, po, delivery, picking. Anything else falls through to printUsage with exit code 2. Product printing would need its own options for filter, group, warehouse, fields, mode and the barcode/EAN/double/separator flags. It would also need its own dataset handling, so I'd rather not grow the document path. I'll branch early on "labels", "productlist" and "stockstatus". In that branch I'll call InitFelles and InitTextfil and hand the whole argument list plus the word to AdminProductPrint, which lives in the product admin unit, so its header is needed here.

Elsewhere, the command-line parser must learn the new value options and flags. The top-level usage text and printUsage both need a line for these printouts. A test should check three things. Each of the three words reaches the product path. Unknown words still give the usage text. The existing document and list paths behave as before.